The command-line tool can only create books, print tables, read or write settings and set passwords. Nothing done in the booking window can be done from the command line: entering a line's fields, booking and moving on, taking back the previous booking, inserting or deleting a line, and pressing the +/- buttons for date, statement number and document. Bookings therefore cannot be scripted or tested without the GUI. These actions should be available as commands, together with a way to run many of them from a file or standard input in one run, and the help text should list them.

Right now the verb map knows only the handful of administrative verbs, such as zeige, einstellung and passwort, and kHilfe describes just those. Everything that belongs to the booking window is unreachable. Because that window keeps its own state (the current line, the pending values), a single verb per process is not enough. Someone who wants to enter several bookings needs them to run inside one window session. That is why I also want a skript verb that reads commands from a file or from "-" and, with --weiter, probably carries on past errors.

Most of the new verbs (status, zeile, dn, up, einfuegen, loeschen and the six plus/minus buttons) run the same way: open the books, drive the booking window, perform one action, report. So I don't want twelve nearly identical free functions next to zeige and passwort. I'll add a factory, buchungsverb, declared in the header, that takes the verb name and returns a std::function matching the map's value type. The header then needs <functional> and a forward declaration of lx::Buecher. skript stays a separate function because it works differently. I'll also expose zeigeTabelle so tables of already-open books can be printed, probably from inside a script.

The help text has to keep its column alignment. zeile gets two lines because its options are many. loeschen documents --ja|--nein, which answers the confirmation question. Tests should check that each verb name maps to the right action, that zeile fills only the fields that are given, that dn followed by up restores the previous state, that skript with "-" reads standard input and stops on the first error unless --weiter is given, and that unknown options lead to falscherAufruf returning 2.